Building with stricter sign-conversion warnings enabled, such as -Wsign-conversion, produces warnings across the sources and tests, including this benchmark line generator. The build should compile cleanly under those warnings, so that real problems stand out. Behaviour must not change.

In `lines(int columns)`, the generator reduces `rng()` modulo `sig + 3`, and `sig` is an int. The int operand is implicitly converted to the unsigned type of the generator's result. The `snprintf` calls compute `sizeof buf - n`, where `n` is the int running count of bytes written, which mixes a `size_t` with a signed int. Both trigger sign-conversion warnings. I make the conversions explicit. I cast `sig + 3` to unsigned, which is probably the generator's result type, and cast `n` to `std::size_t` inside the size arguments. I don't change `n` to `size_t`, because it holds `snprintf`'s int return value and is already cast where it is pushed into `l.length`. `sig + 3` is positive, and `n` stays non-negative as long as the buffer holds the line, so the values are unchanged.

The same cleanup is needed elsewhere: the line-feed counter, `split_fields`, and several tests get similar explicit casts or unsigned loop indices. No new test is needed. The existing benchmarks and tests should give identical output, and the real check is a warning-free build.